The disk info in the file browser (total and free bytes) always reflects the volume picked in the drive box. On Linux, if I go up out of a mount point, the browser shows a folder on another volume, but the totals still describe the old drive. The figures should describe the volume that holds the folder being shown.

Today UpdateDiskInfo reads the mount path from m_driveBox's current data and passes it to MountedVolumes::Space. If that string is empty, it gets no result. On Windows the drive box and the folder shown always agree. On Linux, ShowFolder can reach a folder above a mount, and the drive box still holds that mount. So the label reports the wrong volume. The browser already keeps the shown folder in m_currentDir, and that path is the right thing to pass, assuming Space resolves a folder path to the volume under it. That is worth confirming. I would rather use it than try to keep the drive box in sync as the user navigates, because that needs a matching mount entry for every folder.

Edge case: before any folder is shown, m_currentDir is empty, so I fall back to the drive box's data. If both are empty, I keep the existing no-space result. A test should browse above a mount and check that the totals follow the folder's volume, not the drive box entry.